When selected notes or a category are exported, each forbidden file-name character in a note title becomes an underscore, giving names like "周报_ 第1周.html" or "plan_ next_.html". Users want these characters dropped, so the files read like their titles ("周报 第1周.html", "plan next.html").

Right now the routine that turns a note title into a file name replaces every character a file system would reject with '_'. The name is valid, but the stray underscores sit next to spaces and at the end of words. Both the note-list export and the main window's category export use it, so I change that one rule instead of cleaning names up at each caller. The fix is to drop those characters rather than substitute them.

Dropping characters raises cases that substituting did not. A title made only of forbidden characters would end up empty and needs a fallback name. A dropped character between two spaces could leave a double space, and one at either end could leave the name with leading or trailing space. I probably need to collapse and trim whitespace. Two titles that differ only in dropped characters now map to the same name, so the existing clash handling still needs a look. The tests in the note-list controller test and the main window service test should expect "周报 第1周.html" and "plan next.html" and confirm that plain names like "plan.html" are unchanged.